In the formatting code, the name for the snprintf format string built by SpecText and consumed by Snprintf is confusing. It is called "spec", but a conversion also has flags, width and precision as parts of its specification. I want these helpers to use a name that says the string is the full conversion text handed to the C library, so readers don't mix the two up. Behaviour must not change.

SpecText assembles a printf-style string. It starts with "%", adds each flag from the Conversion except the apostrophe, which handles grouping on our side, then the width if it is non-negative, then "." and the precision if non-negative, then the length modifier and the letter. Snprintf takes that string, formats into a 128-byte stack buffer, and falls back to a heap string sized from the returned count when the output does not fit. The local in SpecText and the parameter of Snprintf are both named spec. Nearby code probably also uses "spec" loosely for the parsed Conversion or its parts, so the name is ambiguous. Renaming both to conversion matches the comment's description of a full "%…letter" conversion for snprintf.

This is a pure rename inside two function bodies. SpecText keeps its name and signature, so callers should be unaffected, and the function parameter's name does not affect call sites. I still need to check whether other code in the file uses the same variable name when it builds or passes this string, and rename it consistently. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that output, including the large-output path, is identical.